The headless renderer runs its pass in silence. A caller cannot follow progress column by column, and it cannot stream finished columns out as they land. The renderer also tells the platform a fixed image size, though the headless caller picks the size of the device context itself. Callers of RenderImage need to be told as each column is drawn, in x order, and need to own the image size.

At present RenderPass hands MarchFrame the DrawColumn sink and passes the HDC straight through as the context pointer. DrawColumn draws and stores each pixel of the column, and nothing else ever hears about it. RenderImage also calls TellImageSize(kColumnCount, kColumnHeight) before the pass. That suits the window path, whose SetPixel counts pixels by the size the platform is told, but it takes the choice away from a headless caller that has already sized its own hdc. I'll move that call into DrawBall's first-pass branch and document in the header that RenderImage draws into whatever size hdc the caller chose.

For the notification, the natural hook is the sink's context. I'll give RenderOptions a plain function pointer, columnDrawn, plus an observer pointer, and pass MarchFrame a small struct that holds the hdc and the options. The new members default to null, so RenderOptions{} and the window path behave as before. The callback fires only after the column's pixels are drawn and stored in mmo, so the observer can read them.

A test should check three things. Each x arrives once, in increasing order. mmo already holds the column when the callback fires. A null callback still gives the identical image.